The search subcommand's help text and option handling are written out by hand and kept apart from each other. Its catalogue ranges are hard-coded ("0..13 (exact), 0..8 (multi), 0..3 (approx)"), so they go stale as soon as a catalogue grows. Its parsing also differs from the commands that are moving to declared options. I want the help and the parsing to come from one description of the options, with ranges taken from the real catalogues and kind-specific options shown under their own headings. Searches, hit output and exit statuses must stay as they are today.

Today SearchCommand builds a TArgs, calls ParseKindWord with the hand-written kSearchHelp, and walks the options in an if/else chain. The kind-only options are accepted only when the kind matches: --sorted for multi, --error and --bound-kind for approx. For any other kind they fall through to "unknown option". The --algorithm bound comes from kind->Catalogue.Names.size(), but the help states fixed ranges and so can drift. After parsing, the function branches three times for a plug-in and three more times for the catalogue. For exact it calls ExecuteSimpleAlgorithm, for multi ExecuteMultiAlgorithm with an error sink, and for approx ExecuteApproxAlgorithm with the bound kind. All of these repeat the same SearchAndPrint pattern.

The cause is simple: parsing and documentation are two separate artefacts, and the per-kind dispatch is written out for every kind. I'll collect the values in a small options struct and write one declaration function that registers each option with its value name, description, range and setter on an option table. The same table parses the arguments and prints the help. When the kind word is "--help", ReadKindWord returns nullptr. I make the declarations depend on the kind through a Declares helper: for a given kind only that kind's group is declared, and for nullptr every group is declared. That keeps "unknown option" for --sorted under exact and still lists every option in the general help. The range text comes from CatalogueRange, so it follows CatalogueSize.

For the run itself I build one TRunCase up front. It holds Patterns for multi and the single Pattern for the other kinds, plus ErrorQuote clamped to INT32_MAX. The value is already capped at 1000000, so nothing changes there. WithKind then dispatches to a templated SearchWith, which picks the plug-in or the catalogue entry. Approx still needs its own call, because the bound kind is not part of TRunCase. So ExecuteCatalogueEntry calls ExecuteApproxAlgorithm for TApproxKind and the generic ExecuteEntry for the rest. I'd rather leave that one special case in plain sight than widen the run case for a single caller. SearchWith passes o.Sorted through unconditionally. That is fine only because the flag can be set only when the multi group is declared, so for exact and approx it stays false as before.

Edge cases need care. Both setter lambdas for --algorithm and --pattern dereference o.Kind. During a help-only parse Kind is null, so I have to check that the table handles --help before running any setter, and that FirstOptionAfterKind copes with null. The exact path now gets an error sink, which it did not have before. That is harmless, but I should confirm what ExecuteEntry does with it. The algorithm index becomes size_t for the name lookup and int for execution, and it stays within range because the parser bounds it. The empty-pattern check still runs on every pattern before any search and returns 3. The name is read before the patterns move into the case, though it does not depend on them; m is taken before the move, and there the order matters.

Other things change along with this. kSearchHelp goes away, so whatever declared it in the shared header, and probably any dispatcher printing it, needs updating. The includes for the exact and multi catalogues and args.h drop out. Detail and compare are going through the same conversion.

Tests should pin down several things. The help output should list "multi only" and "approx only" groups and catalogue ranges that match the real sizes. --sorted and --error should be rejected under exact. A second --pattern under exact should fail with "search: --pattern may be given only once for exact". An out-of-range --algorithm should be a usage error, as should --bound-kind 0 together with a plug-in. Finally, the hit lines and exit statuses for each kind should match the previous output exactly, including unsorted multi order and --repeat timing on stderr.